On a screen scaled by 150 % or 200 %, lines drawn on the canvas do not come out evenly thick. A 2-pixel line can show as a different number of device pixels in different places along its length, so drawings look ragged. Lines should keep the same device thickness all along on any scale. Points should stay in canvas pixels so that stored drawings do not change.

Today the canvas keeps a QImage the size of the drawing area in canvas pixels, and FillBand paints each band into it at a whole canvas-pixel width. On a scaled screen that image is then stretched to the widget's device pixels. At a fractional ratio like 1.5, a 2-pixel band becomes 3 device pixels in one place and 2 or 4 in another, depending on where it falls against the rounding. The fix I want is to give the image one pixel per device pixel and set its devicePixelRatio. Each canvas point then maps to the device position of its pixel centre, and each width becomes a whole number of device pixels, at least 1. That keeps every line of a given width equally thick. The stored drawing stays untouched, so a window that only rescales the image on paint gets no say in the result.

The widget can move to a screen with another ratio. So ClearRaster should rebuild the image when the ratio differs, and paintEvent can rescale the existing image until the next repaint. The test should draw an L-shaped line at 150 % and 200 %. It should check that the stored point is still (301,100), and count black pixels across the horizontal and vertical runs, expecting qRound(2 * ratio) at every column and row.